This dialog's source no longer matches the project's agreed code style, and neither do several other sources. Some lines run past the column limit. Short if/else bodies and a one-line function body sit on the same line as their condition or signature. The member-pointer table of address fields is aligned by hand, and unevenly. Please bring the file into line with the house formatting so that the formatter reports nothing and future diffs stay small and readable. Behaviour must not change at all, including the exact help text the user sees.

The dialog code works. The trouble is only in how it is laid out. A few statements run well past the width the rest of the project keeps to: the maximum-width computation for the Kuerzel edit, the focus-out condition in eventFilter that calls LeaveEdit, and one line of the help text literal. SpeedButton puts both branches of its if/else on the same lines as the condition and the else. HelpClicked is a one-line body. The kPlainFields table of fifteen TAddress member pointers has columns that almost line up but drift row to row. The same kinds of drift show up in the neighbouring sources: the address model's kFields table and the top-level-domain list, the category dialog's caption array and constructor signature, and the edit-window lookup wiring. So I treat this as one sweep across the project, not a fix to a single file.

The cause is simply that this code was written or edited without the formatter being applied consistently. I do not want to hand-edit toward a style in my head. The sound approach is to run the project's formatter configuration over the file and accept its output. It probably is clang-format, judging by the shape of the results: the breaks come after the opening parenthesis, the continuation is indented, and array elements are aligned column by column. Hand-tweaking would only reintroduce drift the next time someone runs the tool. Relaxing the line limit or disabling formatting for these regions is also not worth it. Neither the tables nor the long calls have a layout that is clearer than what the tool produces.

The one place where formatting can touch meaning is the help text. kHelpText is built from adjacent string literals that the compiler concatenates. Splitting "wird automatisch eine " into "wird automatisch " and "eine " is harmless only if the trailing space stays in the first piece, and here it does. The text also carries Windows-1252 bytes as hex escapes such as \xE4. A split placed right after an escape could change which characters the escape swallows. These splits fall elsewhere, so the bytes stay identical. I still want to confirm the concatenated string is byte-for-byte unchanged.

The control-flow reshaping in SpeedButton and eventFilter keeps single statements without braces. Moving them onto their own lines therefore leaves the branches exactly as they were. In eventFilter, LeaveEdit still runs only when the field index is non-negative and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The multi-line kPlainFields initialiser keeps the same fifteen members in the same file order, from Name through Fax. Only the whitespace between them changes. That matters because the order maps to on-disk field positions. The address model's kFields, with its nineteen entries, gets the same treatment and keeps its order.

Nothing else in the project has to change to go along with this, apart from running the same formatting over the other sources listed above. No declarations, signatures or behaviour move. Reviewers should be able to verify the change with a whitespace-insensitive comparison, except for the literal split, which they should check by eye.

For testing, the existing dialog and address tests should pass untouched. I don't expect to add behavioural tests. What is worth pinning down is that the formatter is idempotent on these files: a second run must produce no further edits. I would also compare the help text shown by HelpClicked against the previous string, so an accidental lost space or altered escape would be caught.